When the program asks a question about the result table, for example the follow-up runner menu after a race analysis, the prompt box is placed at the position the program requests. That position can land on top of the very rows the question is about, so the user cannot read them while answering. The box should move beside or below those rows when it would cover them, stay fully on screen, and keep its size.

Today `QtPromptSource::ask` moves the box to whatever `prompt_position` returns. That function turns the request's twip coordinates into a point and keeps the box within the screen's available geometry. Nothing accounts for the rows currently showing in the main window, so an overlap is left as it is. I want a pure geometry step that runs after `prompt_position` and takes the placed box, the rectangle to keep clear and the visible area. It does nothing when there is nothing to keep clear or no overlap. Otherwise it tries the right of the rows with a small gap, then the left, and if neither fits, it drops the box below them. The top is then clamped into the visible area. A pure function is easy to test with plain rectangles, and the caller supplies the rectangle through an optional `keep_clear_` callback. Without a callback it passes an empty rect, so the box keeps its old position.

I have to be careful with QRect's inclusive `right()` and `bottom()`, which is why the code uses the +1 terms. One edge case: after falling back to below the rows, the clamp can pull a tall box back up over them. A parameterised test on a 1000×700 area should pin each branch to exact top-left points and check that the size is unchanged and the result does not intersect the rows. The desktop then needs to provide the main window's shown rows in global coordinates.